With pacing on, the simulated camera releases payload reads exactly at the link's byte rate. A host whose timer wakes it only in coarse steps, such as under Wine or Windows' default 1 ms resolution, falls behind on 16-bit full frames. The simulator should let such hosts keep up.

In SimCamera::Resolve, when config_.paced is set, each payload read gets a due time of header_time_ plus payload_offset_ divided by kLinkBytesPerSecond, and never earlier than now. That is an exact schedule with no slack. A host that sleeps until the next read is due and is woken late by a coarse timer loses that lateness on every chunk. Over a 16-bit full frame the loss probably adds up until the host can no longer match the link rate, so frames drop in a way real hardware would not cause.

I will start the schedule one millisecond earlier by subtracting std::chrono::milliseconds(1) from header_time_ inside the same std::max(now, …). The pacing still follows the link's rate, the clamp to now is kept, and nothing outside the paced branch changes. I prefer a fixed offset to a lower kLinkBytesPerSecond because it absorbs wake-up jitter without changing throughput. A comment will explain why the millisecond is there. A paced test should check that a host woken on a 1 ms grid still receives consecutive 16-bit full frames with no drops.